The archive format header defines several string constants at namespace scope: the entry separator, the invalid-archive and read-error message texts, the configuration section and member names, the delete-list name, and the checksum magic. Today each translation unit that includes the header gets its own private copy of every one of these arrays. They should be single shared definitions across the whole program, so that every file refers to the same object without duplicating the data.

These are header constants declared as constexpr char arrays: kEntrySeparator, kInvalidArchiveText, kArchiveReadErrorCaption, kConfigSection, kConfigMemberName, kDeleteListName and kChecksumMagic. A namespace-scope constexpr variable is implicitly const, so it has internal linkage. Every .cpp that includes the header gets its own distinct array. Each copy is small, but the address of kChecksumMagic or kConfigMemberName can differ between files. Whether the linker folds identical literals is up to the toolchain. The fix is to make each array inline constexpr. That gives one definition with external linkage under the C++17 inline-variable rules, and the values stay usable in constant expressions.

I am only changing the char arrays. The int constants, such as kFieldName through kFieldOffset, kMaxShortStringLength, kChecksumMagicSize and kChecksumHeaderSize, are scalars that the compiler folds at each use, so they stay as they are. Moving the strings into a .cpp file with extern declarations would also give a single definition. But it would lose the compile-time values, and any sizeof uses would break. kChecksumMagicSize is 8 and the literal "SFXSUM01" is 8 characters plus a terminator. Code probably depends on that relationship, so the array has to stay a complete type in the header.

The project must build as C++17 or later for inline variables. I still need to check the build settings. I should also search for any other file that defines these same names, since a second inline definition with a different value would violate the one-definition rule. A test can check that the address of kChecksumMagic taken in two translation units is the same, and that the checksum and config names still round-trip through archive reads.